Every time a Save is checked for clashes, or a snapshot with clashes is taken, the clash wording is looked up again. That lookup reads the language file and costs milliseconds per call. The wording should be loaded once and reused. It must still follow the language the user picks later.

Right now both TBase_Instalacion::Choques and Instantanea build a fresh TRedaccion_Choque locally: Choques whenever there is at least one clash, Instantanea on every call. The header comment should explain why that is slow: building one reads the language file. Choques runs on every Save that clashes, so each such Save pays that cost. I want to keep one TRedaccion_Choque as a member and hand it out through a const accessor. Instantanea is const, so the cached member and the language it was built in have to be mutable.

A plain member built once in the constructor would be wrong. The user can change the global Idioma while the program runs, and the wording must follow that change. So I also store the language the cache was built for, starting from Idioma in the constructor, and rebuild whenever Idioma no longer matches. The include of Redaccion_Choque.h moves into the header, since the member now needs the full type. The .cpp instead pulls in Configuracion.h, probably for Idioma. I also still need to check that both callers always run on a thread where touching the mutable members is fine. Choques does its work inside a lambda, perhaps on hilo_, so this needs a look. The test should run Choques once, switch Idioma to DEUTSCH, run it again, and expect the German "gespeichert" wording, so a stale cache gets caught.